Copying a file and moving a file each check the source and target and work out where the file should end up. Each does this with its own copy of the same condition and the same destination call. Because the two copies sit side by side, one can be changed and the other forgotten, and then copy and move would quietly accept different inputs. The two operations should share one definition of a valid file source and its destination, so that they always agree. Behaviour should stay exactly as it is today.

Today both `copyFile(source, target, mode, taskFace)` and `moveFile(source, target, mode, taskFace)` open with the same guard. It rejects an invalid source, a source that does not exist, a symbolic link, anything that is not a file, or an invalid target. After that, each calls `destinationOf(source, target, target.isFolder())`. Both then return `kNotDone` on any failure. The two preambles are identical, and keeping them in sync by hand is the real risk.

I'll fold the guard and the destination lookup into one helper in an anonymous namespace next to the single-item section. It returns `std::optional<Destination>`, with `nullopt` when the guard fails. Callers already handle an empty optional by returning `kNotDone`, so collapsing the two failure paths into one check keeps the return value the same. I'm choosing a helper that returns the optional over a bool-returning validity check. A separate check would still leave each caller to repeat the `destinationOf` call and its `target.isFolder()` argument, and that argument is part of what must match. The helper's comment should say it is empty both for a bad source and when the destination's folder does not exist. That second case is probably where `destinationOf` returns empty, but I'll confirm it.

Order matters for the edge cases. The guard must still run before `destinationOf`, so a symlink or a missing source never reaches it. Nothing else should need changing. The overloads without `taskFace` just forward. A test should pin down that copy and move both return `kNotDone` for each rejected kind of source and for an invalid target. It should also check that they return `kDone` without touching the file when the destination is the source itself under the same name.